The temperature record table resets its whole model every time the page's list changes. With a long list, say 100,000 rows, each update rebuilds the entire view, so it gets slow and loses selection and scroll position. New rows should just appear at the top, and the view should rebuild only when the list is emptied.

Today CTempRecordTable::Sync compares the page's Generation with shown_. If they differ, it calls beginResetModel, copies the row count and calls endResetModel. Every change therefore looks the same to the view as a full reset. Most changes only add rows, and because the list is newest first they land at the top. The model can't tell an append from an emptying, though, because Generation is bumped in both cases.

So I'm giving CTempRecordPage a second counter, emptied_, exposed as Emptied(). It is bumped in Empty() alongside generation_. Between two emptyings rows only ever arrive at the top, so the model can keep its own emptied_ and, when that counter still matches and the row count hasn't shrunk, insert rows 0 to the difference minus one. Any other case falls back to a reset. I'm using a counter rather than diffing rows, because the row contents can't tell us whether an emptying happened between two syncs. I still need to check that ResetList and anything else that empties the list goes through Empty(). A test should cover several appends between syncs producing one insert, and an empty followed by an equal or larger refill still producing a reset.